When an update line downloads a file that the update information gives a chunk index for, the old local copy should be cut into chunks during the read that already checks it, so the run can build the new version from those chunks instead of fetching it whole. Today the work folder's checks only produce digests, and no chunks come back from them.

Right now TWorkFolderFiles::BeginChecks hands checks_ the work folder, RecordText() and the list of paths, and nothing else, so each read only gives a TFileDigests. The run now works out which files have a chunk index, and the interface is gaining a set of files that the same read should also cut by the default rule. I'll turn that wstring set into a set of std::filesystem::path, pass it through ChunkingInputsFor into checks_->Begin, and add a TakeChunks override that turns checks_->TakeAlsoFed(path) into TFileChunks using ChunksFedTo. Cutting inside the existing read is better than reading the file a second time just to chunk it.

Edge cases: when the digests come from a record, no read happens and nothing gets cut, so TakeChunks has to give nullopt. It gives its chunks only once. Probably the checks class needs Begin to accept the extra argument and also needs TakeAlsoFed, which I still need to check. A test should confirm that a file in cut_too gives chunks after Digests, that a file outside the set gives nullopt, and that a second call also gives nullopt.